When the local server's recorded home folder cannot be used, the admin form fails with a generic "Internal consistency failure: no server installation folder." message. It should instead name the folder and say what is wrong with it, so users can fix the real cause.

Right now, in the TKvbAdminForm constructor, an empty GetServerInstallDir() result always throws the same internal-consistency text. That also happens when InstallDir is recorded but unusable: the folder is missing, the disk is not mounted, it cannot be entered, or it lacks config. Only the throw on an empty installDir avoids the create_directories call on "config" in the working folder, so this guard has to stay. The home lookup now records a refusal text naming the folder and the reason. LocalServerRefusal exposes that text, and the startup form already shows it once. So in this branch I throw the refusal when it is not empty and keep the old message only as the fallback.

I considered creating the config folder inside the recorded home. That would make a home somewhere the server refuses, and the rule forbids it. A test should pin down a few cases. A recorded folder without config throws a message naming the folder and creates nothing. With no recorded folder, the old text still appears. With KELVARA_HOME set, the refusal is empty. I still need to check that GetServerInstallDir returns empty exactly when the home is refused.